Building a seal's 8-bit soft mask asks the bitmap for each pixel's colour one at a time. For large seal images this is probably slow. I want the mask built faster. It must still be one byte per pixel, row by row, 0 exactly where the pixel has the transparent colour and the alpha value everywhere else, and it must come out the same for 1-, 8-, 24- and 32-bit bitmaps.

Today, when `BuildSoftMask` does not reuse the image stream as a bit mask, it loops over every pixel. Each pixel goes through `FBitmap.PixelColour(x, y)`, is compared with the `PaletteEntry` made from `FTransparentColor`, and the byte written is 0 on a match and `FAlpha` otherwise. That is correct, but it pays a full per-pixel lookup for every pixel. I want to read each row whole instead. For 1- and 8-bit bitmaps I first build a 256-entry table of mask values from the palette and index it with the pixel value, taking the bits of a 1-bit row from the most significant bit down. For 24- and 32-bit bitmaps I compare the bytes directly, taking them in blue-green-red order. If an indexed bitmap's palette is shorter than its index range, I fall back to `PixelColour`, so that out-of-range indexes behave as before.

The risks are bit order in 1-bit rows whose width is not a multiple of 8, the byte order in 24- and 32-bit pixels, and colours close to the transparent one. My test uses a 13×5 seal, so its rows end inside a byte. It sets the bottom-right bit and clears another in the 1-bit seal, converts fresh seals to grey and 24-bit, and converts the 24-bit copy to 32-bit. In the 24-bit copy it changes one byte to 0xFE, so that pixel is almost white but not transparent. For each format, the mask stream must equal the per-pixel `PixelColour == kWhite` expectation at alpha 128, where 128 becomes the byte 0x80.